When a capture of a whole band is decoded, every station found should get its own stream of events. Today all output looks like it comes from one program, so a reader cannot tell which station a line belongs to. Each station's lines should carry its frequency, in both the text and JSON output, and be written as soon as they are made.

A View today is built in one of two ways. It writes to a file, as text or JSON, with an optional block buffer, or it hands events to an EventSink. Either way it speaks for a single program. For the band mode, where each station is created on the band's thread as it is first heard, I want a second View per station. It shares the program's output, format and start time, so the timestamps line up. It always flushes each line, so stations do not interleave inside a buffer. I store the frequency once as a rounded `stationKhz_`, with 0 meaning the program's own view. That lets Deliver test one field instead of carrying an optional.

In Deliver, a station view fills `event_.station` and adds an "mhz" field. Frequencies on the 100 kHz raster get one decimal, like 98.0, and those off it get two, like 98.05. A kFrequency event already states its frequency, so it gets no "mhz" field, though it still gets the station column. The station must be cleared on every event. Tests should pin down both rasters and the skipped kFrequency field.